The NetXRay and EtherPeek corpus tests still assume that the pcap files they read carry the Ethernet FCS at the end of each frame. They strip four bytes by hand to build their expectations and take four off frame lengths before comparing. Pcaps are now understood to store frames without an FCS, and the tcpdump reader supplies one when reading. The tests should compare frames as the pcap stores them wherever the FCS is absent, and keep it only where the target format keeps it. The byte arithmetic then stops hiding real differences.

Today these tests read every pcap, whether from the corpus, from tshark's re-export or from our own round trip, with a default TcpdumpReader. They treat what comes back as frames that include an FCS. For NetXRay the tshark comparison runs each source frame through WithoutFcs. That helper trims four bytes only when bytes.size() equals frameLength, and it clamps frameLength minus four at zero. The round-trip expectation is then built as WithFcs(WithoutFcs(f)). The size guard before tshark is LongestFrame(source) - 4 > 0xFFFF. All of that compensates for an FCS that the stored pcap does not actually hold.

The tcpdump reader now adds an FCS to frames by default, and options.pcapfcs = true asks it for the frames exactly as stored. Related fixtures already follow this model. The synthetic frame builder and the benchmark generator now write frames padded to the minimum without a CRC, and the LAN interop helper sets pcapfcs. So I add one helper, StoredFrames(path), which reads with pcapfcs set, and route the "as stored" comparisons through it. ReadWithTshark uses it too, because tshark's nsecpcap export of a NetXRay file holds no FCS.

I could keep WithoutFcs and adjust its condition. But it encodes a guess about which frames lose four bytes, and the cut-frame case is exactly where such guesses go wrong. A frame whose captured bytes are shorter than frameLength keeps all its bytes, yet its length still drops by four. Comparing stored frames directly removes the guess. In the NetXRay tests, converting a peer file to pcap must equal the stored source. What tshark sees in our XR output must equal source[i], apart from the existing one-microsecond tolerance on time. The XR-to-pcap round trip must equal the stored source too. The peer test still builds its expected list with WithFcs over the stored frames, because NetXRay peer files keep the FCS. The size guard becomes LongestFrame(source) > 0xFFFF, since the lengths are stored lengths now, and such files still only check that conversion succeeds.

EtherPeek files do keep the FCS. That test therefore continues to read the source with the default reader, so frames come back with the FCS added, and expects tshark's reading of our .pkt output to match that. I will say so in a comment, because it now looks different from the NetXRay case. Its 0xFFFF guard applies to those with-FCS lengths and stays as it is. Only its round trip back to pcap changes: it compares StoredFrames(back) with StoredFrames(path), which is what a pcap holds on both sides.

Other tests move with this. The LAN interop test for NetMon and snoop drops its per-format rule about which frames lose four bytes. It checks tshark's reading of our output against the source frames and against editcap's conversion of the same pcap. The Surveyor test stops skipping incomplete frames. The standalone NetMon/snoop round-trip test goes away. I should still look at anything else that calls WithFcs, and at how LongestFrame measures frames, to be sure nothing else assumed FCS-bearing pcaps.

The tests should pin down several things. Stored frames survive the pcap-to-NetXRay-to-pcap and pcap-to-EtherPeek-to-pcap trips byte for byte, lengths included, for cut frames as well as whole ones. tshark sees exactly the stored frames in our NetXRay output. It sees the frames with their FCS in our EtherPeek output. The corpus counts, at least 38 files checked in each test, remain reachable under the new guard.